The short-path test in the wave player tests hands `getShortPathName` a fixed 255-character buffer. A temporary directory with a long path would not fit in it, so the test depends on where the machine keeps temporary files. It also checks the exact limit only on a second buffer.

I want the test to size its buffer from the encoded path itself. It should show that a buffer one short of holding the path and its NUL fails, that a buffer of exactly the right size succeeds, and that a failure leaves the buffer untouched.

While the file is being edited, its string literals should follow the Qt 6 `_s` style that the other test files are moving to.

Today `ShortPath.ExistingFilesGiveTheirEncodedAbsolutePath` does four things:
- It creates "clip 100%.avi" in a `QTemporaryDir`.
- It asks `PercentShortPath::getShortPathName` to fill a 255-character buffer and takes the returned length as n.
- It compares the first n + 1 characters with `encodeShortPath(file)` plus a NUL.
- It then makes a second buffer of n spaces, expects 0 both for that size and for a missing file at n + 1, and expects the small buffer to be unchanged.

The weak point is the 255. The temporary directory's path comes from the environment. If its encoded form does not fit, the first call fails and n is 0. Everything after that is then measured against a meaningless length.

I'll turn it around and compute `encoded = encodeShortPath(file)` up front, with n as its size. I make one buffer of n spaces and run the checks against it in this order:
- With size n it must return 0, because there is no room for the NUL.
- A missing file with size n + 1 must return 0.
- The buffer must still be all spaces; I'll tag that assertion "untouched".
- Only then does a call with n + 1 have to return exactly n, with the first n + 1 characters equal to `encoded` plus `'\0'`.

Ordering the failures first lets a single buffer serve both purposes. Its untouched state is checked before the successful call writes into it. The test name should say what it now pins down: the encoded path comes back only if the buffer holds both the path and its NUL.

I also want to trim the two literal examples so each fits on one line. The encode case can use a short path without the ".wav" suffix and the home prefix. It still covers a space, a literal percent and an already-encoded-looking "%20". The decode case keeps the interesting material:
- a real %20 and %25
- a doubly encoded %2520
- stray percent signs (`%a`, `%zz`, `%4` followed by a space)
- lowercase `%2f`
- `%41`

I'm dropping the uppercase `%2F` and "100%a" from that example only to shorten it, not because of any change in behaviour. `decodeShortPath` itself stays as it is, and so does the comment about stray percent signs.

The literal style is the other part. The neighbouring tests are switching from `QStringLiteral(...)` to `u"..."_s` under `using namespace Qt::StringLiterals`. Those include the dialog tests, the freedesktop file type tests and the picture loader test. This file should match: the using-declaration goes near the top beside the existing using-declarations.

Its two `QStringLiteral` uses need converting: the "missing.wav" path in `MissingFilesAndOtherDataAreRefused` and the file name in the short-path test. With the shorter literal, the initializer list in that loop can be re-wrapped more compactly. Nothing else in the file needs to change for this. Whether every target builds against a Qt recent enough for `Qt::StringLiterals` probably deserves a quick check in the build setup. The other tests rely on it as well, though, so I expect it is already assumed.